When a project file cannot be read to the end, because it is damaged or is not a project at all, the window keeps whatever items were read before the failure. It re-queues the ones saved as running and stays attached to the broken file. Later work can then be written into that file and damage it further. A failed load should leave the file untouched and the list empty, so the next image starts a fresh project. Users also need a "New project" action and a "Save as…" action that copies the current project to a path they choose.

Today `loadProject` calls `ProjectReader::loadInto`, then `recount()`, and only after that returns the store's `lastError()` when reading failed. The items read so far remain in `m_items` and the project stays open. `finishBackgroundLoad` goes further: whatever the outcome, it walks `m_items` and calls `queueRun` on every item still marked running. A half-read or damaged project therefore gets recognition runs started against it, and those runs would write results, a manifest and a checkpoint into a file we already know is bad.

I'll add a private `closeFailedLoad()` and call it from both load paths on failure. It calls `dropAll()` first so no run is still writing, then `OcrProjectDb::discardProject()`, which closes without a manifest or checkpoint. After that come `clearItems()` and `recount()`. In `loadProject` I have to take the error text before closing, since discarding might overwrite `lastError()`. The background path then re-queues running items only when `ok` is true. Simply clearing the list would not be enough, because the normal close path writes a manifest and checkpoint; `discardProject` is what keeps a damaged file byte-for-byte unchanged.

`newProject()` is built the same way: `dropAll()` first, so no old run writes into the following project, then `startAfresh()`, and then the pending-removal and save-error state is cleared along with the items. `saveProjectAs()` uses `instance(true)`, so a session with nothing open still gets a project to copy, and it returns the store's error text. Both refuse while `m_loading` is set, because a background reader is still filling the list. The header needs declarations for both, plus `closeFailedLoad`.

Tests should cover several things. Loading a corrupt file leaves the file's bytes unchanged, empties the list and starts no runs. A background load that fails partway behaves the same. `newProject` and `saveProjectAs` both return the refusal text while a load is under way. `saveProjectAs` onto an existing path fails and leaves the current project open.